The skinned combo box ignores its skin. It always draws with the built-in default look: a fixed-width button, an edit box inset by a hard-coded margin, and a drop-down list sized from the list's default item height. A skin's combo section, with its picture, button, item rects, font and named list box section, has no effect. The combo should take its look, edit placement, font and drop-down list styling from the skin when one is loaded, and fall back to the default look otherwise. The list box's skin and caption options should also be reachable through the combo.

Today the combo header declares only DrawDefault and keeps no skin state. ButtonRect is a fixed kButtonWidth strip. LayoutEdit insets the edit by 2 pixels and leaves room for that button. DropDown sizes the popup as rows times DefaultItemHeight plus 4 plus CaptionHeight, so a skinned list with different item heights or frame would come out the wrong size. There is also a stray comment: the "opacity of a running fade-in" note sits on FImageIndex when it belongs to FFadeAlpha. I'll move it to the right member.

I'll follow the pattern other skinned controls use. The panel gets the same treatment here. I'll add an optional TbsDataSkinComboBox filled in LoadSkinItem through bsCopySection, and reset it when the picture isn't ready, so a broken skin falls back cleanly. DrawSkinned returns to DrawDefault when there's no section. ButtonRect, LayoutEdit and ApplySkin branch on FSkin. The edit font comes from the skin font, or from FDefaultFont when there is no skin. The popup's section name comes from the combo's "listboxname", with "listbox" as the fallback. ApplySkin and DropDown both push that name and the skin data to the popup, so the popup is current when it opens. The popup then reports ItemHeight and FrameHeight itself rather than the combo guessing. ForgetSkinItem must also make the popup forget its item. Instead of inventing new combo properties, I'll forward the popup's UseSkinItemHeight, UseSkinFont, DefaultFont, Caption, DefaultCaptionFont and CaptionAlignment through ListBox accessors.

Edge cases: a section with an empty ButtonRect keeps the default button. The skinned edit is clipped so it never overlaps the button. Fixed style uses FocusItemRect only when it is non-empty and the list isn't open. Tests should check several things: ButtonRect placement from the skin geometry, edit bounds inside the skin client rect, popup height matching the skinned item height plus the frame, the list box name fallback, and a full return to the default look after the skin is forgotten.